The player-file fuzz target writes every input to a scratch directory and loads it back through the file reader. That makes each run touch the disk, and it pins the reader's message rules in a form that no longer fits how refusals are reported. The fuzz target should check only in-memory decoding: untouched caller data on refusal, and a clean round trip on acceptance. What the reader tells the user should be checked elsewhere, one refusal at a time.

Right now the target decodes the bytes into a copy of `sentinel`. When `DecodePlayer` accepts them, it re-encodes the result and checks that it decodes back to the same bytes. It then does the same work again on disk: it writes the input to `FreshScratchDir() + "Joueur.usr"`, calls `LoadPlayerFile` with a `test::RecordingReporter`, maps the decode status onto an expected `LoadResult`, and asserts three things. Only `Failed` produces text. The text has no ';', is not "beep", and does not start with '|'. The loaded data equals `decoded` or `sentinel`. That couples the fuzzer to the reader's reporting contract, including the rule that a file that is not a player file is reported silently. It also pays for a file write and read on every input, which slows the fuzzer and can leave scratch state behind.

I plan to drop the whole on-disk block and keep the in-memory checks as they are. I'll rewrite the header comment so it says a refused file has a text to tell the user, and that the reader's messages are the storage fault sweep's job. That sweep still needs a look: it should cover each refusal kind and pin the exact text and the no-separator rules this fuzzer used to assert. If `FreshScratchDir` and `test::WriteBytes` have no other callers in this file, their includes or helpers may become unused.